The test that checks where the Open dialog appears next to the main window pins exact pixel positions. It expects the dialog flush against the right edge, flush against the left edge, or centred to within 2 px. Any small, reasonable change in how the dialog is placed fails the test even when the placement is fine. The test should instead check the behaviour users care about. When there is room on either side, the dialog must not cover the main window. When there is no room, it should sit centred over the main window.

Right now the loop runs over a side value of 1, -1 and 0. It turns that value into a main-window x position, then into an exact expected dialog left edge. For the right side that is main.right() + 1, and for the left side main.left() - dialog.width(). It compares with a tolerance of 0 for the sides and 2 for the centred case. That ties the test to one particular alignment, not to the rule that matters. I want to loop directly over the three x positions. For each one I work out from the actual geometry whether the dialog fits. It fits if main.left() - dialog.width() is still at or beyond screen.left(), or if main.right() + dialog.width() is at or within screen.right().

If it fits, I only assert that the dialog's frame does not intersect the main window's frame. If it doesn't fit, I assert the two horizontal centres match within 2 px. Deriving the branch from the measured sizes also means the test no longer depends on how each x was picked. The failure messages print x, so the failing case is still easy to spot. The placement code itself probably needs a look to make sure it matches this rule.